When a page inside the web view navigates, it can use a URL that its script built with escape(), such as "%u20AC", or one holding spaces and non-ASCII bytes. Today such text either fails to become an NSURL or is mangled. Delegates then never see the request that the page asked for. Such text should instead become an absolute URL as browsers hand it over, and text with no scheme should still give nil.

Today the only way besides fileURLWithPath to turn text into an NSURL is URLWithString, and its tests show it refuses text a URL cannot hold. Navigation text from a page is looser than that. escape() writes a bare '%' followed by 'u' and hex digits, and pages also put raw spaces or UTF-8 bytes into location. Browsers keep the stray '%' and percent-escape everything else. A delegate's policy callback needs that exact string, because it often parses custom-scheme calls out of the query. So I want a separate constructor that escapes each byte that is neither allowedInURL nor '%' as %XX with uppercase hex. Multibyte UTF-8 therefore escapes byte by byte. The result then goes through the existing parse() with no base URL.

I am not loosening URLWithString itself, because it is meant to refuse malformed text. The new constructor returns nil when parse finds no scheme. A test should pin down that "%u20AC" survives unchanged, that an existing "%E9" is not escaped a second time, that a space becomes %20 and é becomes %C3%A9, that host and query come out right, and that "no/scheme" gives nil. The header comment needs to describe the '%' rule.